Generating a sphere with a very large radius (for example `sphere 1e10 8`) produces a mesh that is reported as not closed, while small radii come out closed. The generated sphere should be closed at any radius, so that its south pole is a single point.

In BuildSphere, each ring k places n vertices at radius·sin(theta). For the last ring theta reaches the south pole, and in floating point sin(theta) there is about 1e-16, not zero. The pole's n points therefore lie on a tiny circle of radius·1e-16. The welding tolerance merges them at ordinary sizes, but once that spread passes the tolerance they stay separate, so the sphere is left open. That happens around a radius of 1e10.

Scaling the tolerance by radius, or snapping near-zero sines, would only hide the problem. The pole is defined by being the last ring, so I set that ring's horizontal factor to exactly 0.0 when k + 1 == rings. The z coordinate still uses cos(theta), and the other rings keep sin(theta). The generator test should check that the CLI `sphere` reports closed at radii 1e-3, 1e10 and 1e15.